The Privacy screen runs its background work on the process-wide default thread pool. That covers the scan, forgetting Wi-Fi networks, and resetting and re-measuring the Quick Look thumbnail cache. Other screens are moving to app-owned pools that the app hands to each model, so scans are kept apart from interactive work such as thumbnail decoding. The Privacy model should take part in the same arrangement. Its scan and its one-off background actions should run on the app's scan pool, not the global one, so slow disk or network work doesn't compete with responsive UI tasks.

Right now PrivacyModel builds its m_scans runner from only the owner and the started/progress/apply callbacks. The runner probably falls back to a default pool in that case. forgetNetworks and resetQuickLook call QtConcurrent::run without a pool argument, so they land on QThreadPool::globalInstance(). The cleanup, duplicates, startup and similar-photos models now take a Pools& first in their constructors and pass pools.scans() to their runners. StartupModel also sends its one-off removal to m_pools.scans(). Privacy is the odd one out, and the runner's constructor probably now expects a pool anyway.

I'll give the constructor a leading Pools& pools, in line with the others, and store it as a Pools& m_pools member. The header needs a forward declaration of Pools, and the .cpp includes util/Pools.h. The member is declared ahead of m_services, so the initializer order matches the declaration order. I keep a reference instead of grabbing a QThreadPool* once, because the later QtConcurrent::run calls need it and Startup already does it this way. All three ad hoc runs go to &m_pools.scans(): the forget call, the reset call, and the nested measure call inside the continuation. The measure is quick, but it still reads the disk, so it belongs with the scans and not on the interactive pool. That pool is meant for thumbnail decoding.

Whatever constructs PrivacyModel (the app wiring and the tests) has to pass a Pools, so those call sites still need a look. The Pools object has to outlive the model. Since continuations capture this and run on the model's thread, that holds if the app owns the pools. A test could construct the model with its own Pools, run a scan, forgetNetworks and resetQuickLook, and check that the work runs on the scans pool and not the global one. One way is to record QThreadPool activity, or give the pool a recognisable thread name.